The route picker in RouteChoice builds its own browse window: the SQL filter, column titles and widths, and window size are all set inline. Other sales windows need the same delivery-route list, and setting it up again in each place would let the copies drift apart. The route lookup should be defined once and shared. Choosing a route must still fill in the code, destination city and delivery time as it does now.

Right now RouteChoice::browse takes the shared TFormBrowse and calls begin on it. It sets SQL built from RouteList::sql() with a filter on kotaasal or kotatujuan matching :katakunci, ordered by expedisi, kotaasal, kotatujuan. It then sets five columns (expedisi, Kotaasal, kotatujuan, hpk, lama) and widths of 680/660. When the dialog is accepted it calls display with kode, kotatujuan and lama, and finally calls begin again to reset the shared window. That setup belongs in the PickLists namespace, next to supplier() and itemWithPurchasePrices(), as a route() that returns std::optional<QSqlRecord>. Cancelling gives an empty result, so display is skipped and the focus still goes back to m_text, as it does today.

I'd rather have one shared pick list than hand callers a reusable column preset. The optional record keeps the caller from touching TFormBrowse at all, so this file no longer needs formbrowse.h or sharedwindow.h. The second begin() reset has to happen inside route(). I still need to check that the record's field names match the query, especially the "Kotaasal" casing. A test should confirm that picking a row calls display with kode as an int, plus kotatujuan and lama, and that cancelling leaves the choice unchanged.